`cedev version` misaligns its text output when a version string's name is not plain ASCII. The padding counts bytes rather than visible characters, so values after a name in Chinese, Japanese, Cyrillic and similar scripts drift out of the column. The JSON form also falls out of step with the other commands. Its top-level object lacks the shared document shape they now use, and the fixed-info fields (flags mask, flags, OS, type, subtype) come out as plain decimal numbers where the other commands give such codes as hex. Scripts and readers should see the same conventions everywhere.

Today `print_text` builds every line with `std::printf` and pads its labels with `%-18s`. That pads by bytes. A UTF-8 name from a `VersionStringTable`, which `utf16_to_utf8` converts, takes several bytes per character, so a Japanese or Cyrillic name gets too little padding and its value starts to the left of the column. The fixed-info labels are ASCII and line up, but the string names are arbitrary text from the file. That is where the column breaks.

My fix is to move the text printer to `fmt::print` with `{:<18}`. fmt measures width by display width for UTF-8 text rather than by bytes, so names in other scripts should line up, and wide CJK characters probably count as two columns. I considered computing the padding by hand around `printf`, but that repeats what fmt already does. The other commands in this change are moving to fmt as well. The hex formats carry over as `0x{:x}` and `0x{:04x}`, and the code page stays decimal, so the text a user sees otherwise stays the same. A name longer than 18 columns is still not cut, just as before, and pushes its value right. With no `printf` left here, `<cstdio>` can go and `<fmt/format.h>` comes in. I should check that nothing else in the file still uses cstdio.

For JSON, the other commands now begin from `json_document()` and set their own keys on it, and they wrap handles, styles and similar codes in `hex_json`. `print_version_json` should match. I'll start from that document and set "file" and "fixed", with "fixed" kept as null when the file has no fixed info. I'll also give flags_mask, flags, os, type and subtype through `hex_json`. These are bit fields and enumerated codes, which read better in hex, and the other commands already treat similar values that way. The two version strings stay as `version_text` produces them. The string tables and translations part stays as it is.

This changes output for existing JSON consumers. The five fixed fields change from numbers to whatever `hex_json` emits, probably a "0x…" string. I still need to look at its exact form. The top level may also gain whatever keys `json_document()` adds. Anything that parses this output, such as scripts or docs that show sample JSON, needs a look and probably an update, alongside the other commands that change shape in the same way.

Tests should pin down three things for the JSON form: the envelope fields from the shared document sit next to "file", the fixed fields come out in hex form rather than as decimals, and "fixed" is null for a file with no fixed info. For text, a version resource with a non-ASCII string name, Cyrillic and a CJK name if possible, should put its value in the same column as the ASCII names. The flag, OS, type and translation lines should keep their current hex formatting.